The objective benchmark times every call on one setup and reports CPU time. Meanwhile the class-wise pass over visit pairs is being made to run on several threads. That makes the benchmark as it stands unable to say what a minimiser's call costs when the program runs on the machine's threads, or how that compares with running on one thread. The benchmark should measure each shape, size and vector both ways, using wall-clock time. Its closing summary should give a separate least-time-per-interval table for each thread setting, so regressions and the gain from threading are both visible.

Right now BM_Objective builds a Model from a shape, a brood count and a bench vector. It runs each call at parameters of its own and reports a per_interval counter. The benchmark's arguments are a product over five shapes, two sizes and five vectors, each repeated three times, timed in the library's default way. TableReporter reads the run name with a format of shape, broods and vector, and keeps the least per-interval time for each of those triples. It also keeps one interval count per shape and size, and prints a single markdown table at the end.

What drives this is that the pair pass now shares its classes out among threads. Each thread has its own survival table and curve caches, and the count is taken from m.Caches.threads. The equivalence test sets that field to 4, and I read a value of 0 as "the machine's threads, as the program runs". A benchmark that never touches the setting measures only whatever the default is. CPU time summed over threads would also hide any speed-up, and could even make the threaded run look slower. So the time has to be wall-clock. UseRealTime on the registration does that, and the per_interval counter probably derives from the measured time, so it follows along. That is worth checking in the counter code.

I give Model a threads parameter that defaults to 0, so other callers keep the program's behaviour. It is stored into app_.tal.Caches.threads right after the data is generated and before the first Evaluate(1). The order matters. In Evaluate_Model, the first call is where the plan is made and, by the look of it, where the class pass gets readied. If the pass sizes its per-thread tables from the thread count, setting the count after the first call could leave it sized wrong. BM_Objective passes state.range(3) in, and the product gains a fourth axis of {0, 1}, named "threads". I considered a separate benchmark function for the one-thread case. Instead I keep one function with an extra argument, because that keeps names uniform and lets the reporter parse a single format.

The reporter's sscanf format gets "/threads:%d" and now has to match four fields. The keys gain threads as the first element. That way the map orders all thread-0 rows before thread-1 rows, and intervals_ becomes a tuple of threads, shape and broods. In Finalize I loop over the thread settings 0 and 1. I print a heading and table header only when the first row for that setting turns up, so a filtered run that skips one setting prints no empty table. The heading names the setting: "one thread" or "the machine's threads (as the program runs)". The closing note about goals stays the same after the tables.

There is an edge case. Other benchmarks in the file, such as the one for plan making, have argument names that won't match the four-field format. They are skipped as before, because the return count check rejects them. Intervals per call shouldn't depend on threads, but keying intervals_ by threads costs nothing and keeps each table self-contained. The file's top comment has to be updated too. It should say that each call runs with threads:0 and threads:1, that times are wall-clock, and that a table is printed per thread setting.

As for testing, this is benchmark code. The correctness that matters is pinned by ClassWiseAsIntervalWise running with four threads: bit-for-bit equality of objective, penalty and series against the interval-wise run. For the benchmark itself I'd check a filtered run, for example a single shape. It should show both tables with "(3)" run counts, and the threads:1 rows should be close to previous single-thread figures.